Two painting faults in the list view. In full-row selection views, rows that are neither selected nor drop targets still get a selection block painted behind them. In icon views, a caption line longer than the label, such as a wrapped second line carrying the rest of the text, spills past the label's width when it should stop there and end in an ellipsis.

In TGvViewItem::PaintSelectionRect the early return reads `!Force && (!marked || SelectsFullRow())`. Force is meant only to let a full-row view paint the block from the row's first cell. Because it sits outside the parentheses, a forced call also skips the `marked` check, so every row gets a block, selected or not. The fix is to make `!marked` an unconditional return, with Force only overriding the SelectsFullRow test. A test should select one row with an opaque red block, then scan across the middle of a neighbouring unselected row's display rect and assert that no pixel is red.

In TGvViewIconItem::CalcRects, DrawTextWEx grows `text` and `full` to the measured text. A long last line can therefore be wider than `inner`. I clamp both rects' Left and Right to `inner` and leave the vertical handling as it is, which already caps `text.Bottom` at the bounds. The ellipsis then probably comes from the drawing pass, which still needs a check. Screenshots of the icon, tile and thumbnail views, with a caption long enough to wrap and a selected item, would make both problems visible.